The Linux network watcher only reports when the kind of network path changes: wired, Wi-Fi, cellular, other or none. If a machine stays on the same kind of link but ends up on a different network, for example a cable moved to another switch or a DHCP renumbering, nothing is reported. Connections and calls that depend on the old addresses then go stale unnoticed. The watcher should detect that the path itself moved while its kind stayed the same, and tell that apart from a change of state. Interested owners can subscribe to it through setPathSink, as on other platforms.

Right now currentPathState() reduces everything to one NetworkAccessibilityState. It takes the interfaces' bits from stateFromInterfaces and lets QNetworkInformation override them when it reports a transport medium or Disconnected. refresh() compares that value with m_shared->state and calls the state sink only when the value differs. A renumbering on the same wired interface therefore gives the same state, Wired, and refresh returns early. That early return is the whole problem: the watcher has no idea which addresses the path runs over.

What I need is a second dimension to compare: a key that identifies the path. A fixed textual fingerprint seems right: each usable interface (up, running, not loopback) with its routable addresses and prefix lengths, sorted within each interface and across interfaces so that enumeration order can't fake a change. Interfaces without a routable address drop out, which matches how stateFromInterfaces ignores them. To keep the two in step I'm pulling the usability test and the routable-address test into small helpers, isUsable and isRoutable, and using them in both places. The key goes into a public static, pathKeyFromInterfaces, so tests can feed it interface lists.

currentPathState becomes currentPath and returns a Look, which holds a state and a path key. It reads QNetworkInterface::allInterfaces() once for both. The Qt-derived overrides still change only the state. The key always comes from the interfaces, even when QNetworkInformation says Disconnected. That means a Disconnected look still carries the old addresses, but the state there is None, so it reports as a state change anyway.

Deciding what counts as a state report and what counts as a path report shouldn't live here. The fake path used in tests needs the exact same rules. So both will hold a NetworkPathReports object with start, stop, update and state, and update returns Nothing, State or Path. The Linux impl keeps lastLook only as a cheap filter. Kernel announcements about unrelated routes or links produce an identical Look and return before anything else runs. A different Look goes through reports.update, and I pick stateSink or pathSink according to the answer. The sink is called outside the mutex, as before, and both sinks get the new state. setPathSink stores the sink under the lock and may be called before start. stop() clears pathSink along with the others, resets lastLook and stops the reports, so a restart starts clean. state() now asks the reports object. I'm not checking here whether its initial value matches the old m_shared->state assignment; that belongs to the reports class. In start(), reports.start gets the first look so that state() answers immediately, as owners expect.

Edge cases: IPv6 privacy addresses rotating on an interface will change the key. That is probably a real path move for sockets bound to them, but it's worth remembering. Link-local and loopback addresses stay out of the key, so the noise they cause produces no report. An empty interface list gives an empty key and state Other, the same as before.

For tests, I'll unit-test the reports rules with table data. The fake path also needs a test where the same kinds run over another address, which should count as a path change and not a state change. The real-kernel scenario should renumber the veth address, adding 10.201.0.1/24 and deleting 10.200.0.1/24. It should then expect the path sink to fire with Wired, and the state sink count to stay where it was.